While a scenario is being shown, a new build can put a fresh profile in place under the same name by renaming over the old file. The rows read for the shown scenario can then come from the new file instead of the one that was loaded, so the display mixes two different plans. The profile read must stay the one that was open when the scenario was loaded.

Today `leggi_scenario` loads the scenario from the names in `nomi_scenario`, but the profile rows are probably fetched again by path when they are needed. A rename over that path swaps what the name points to, so a later read sees the new plan. The fix I want is for the scenario to keep the profile file itself open, reachable as `s.profilo`, and to read every row through that open handle. The old file stays alive after the rename, so reads keep seeing the original content. I prefer this to copying the whole profile into memory at load time, because profiles can be large. I also prefer it to a size or timestamp check, because a replacement file can have the same size and still differ.

The test should be hard to pass by accident. I generate a real scenario with `prova_mostra::genera_in` and load it. I then build a replacement of exactly the same size by flipping one bit in every tenth byte across the first half of the file, so the layout still decodes but the values differ. I write it to a side file and rename it over `nomi.profilo`. The test asserts that `s.profilo` is present and that `righe_lette` on it matches `decodifica_profilo` of the original bytes. It needs the `prova_mostra.h` include.